The seal command is about to require that the setup program it seals carries check data for the catalogue it is sealed with. Sealing a program without that data will then be refused unless the caller asks for it explicitly with `--unchecked`. Several packing tests seal a bare minimal PE image, and at least one shared helper does the same. None of these tests are about that check: they cover the catalogue, volume counts and verify. They would start failing, so they need to opt out explicitly and keep testing what they were written to test.

Today each test here calls `seal build/SETUP.EXE <trailer> -o dist/disk1/SETUP.EXE` with no options. That happens in the round-trip test, in VerifyReadsOnlyTheVolumesOfVolumeCount and in the Break helper. The disk-set builder in another test file does the same. The sealed input is always MinimalPeImage() or a PeImageOf() wrapper, and these images probably hold no check data for the catalogue. Once seal gets the new `--unchecked` flag and the strict path becomes the default, these calls would fail. The failed exit-code check would fail every test that goes on to list, extract or verify.

I could build real check data into the test images, but that ties catalogue and volume tests to a separate feature. They would break whenever that feature changes, and they would say nothing more about trailers or VolumeCount. I could also keep seal lax by default and add an opt-in strict mode. I'd rather not: the point is that a release sealed through the normal command cannot skip the check without someone noticing. So the tests should ask for the unchecked seal explicitly, through the same flag a user would pass, and the option text says such a program "takes any disk". I change only the command strings and keep the output path and the trailer argument exactly as before. That keeps the later verify and list steps reading the same files.

What the tests should still pin down is that an unchecked seal produces a program that lists, extracts and verifies exactly as before. The Break cases must keep failing verify for their own reasons, not because of sealing. Separately, a test should show that seal without the flag refuses a program that lacks check data. Whether one exists yet still needs a look.